Aborting a DAC scan today only takes effect between acquisitions. A step can last a long time, since it is the acquisition time multiplied by the number of acquisitions per step, so pressing abort during a long exposure leaves the user waiting for the acquisition to run out. Abort should end the running acquisition on the device at once. That cut-short acquisition must count as an abort rather than a failure: no "acquisition failed" message in the log, the run reported as aborted, and the original DACs restored. Aborting when no scan is running must not touch the device, because another tool may be using it.

Right now `DacScan::abort()` only sets `abort_`, and `run()` clears it on exit through the `ClearAbort` guard. The flag is only checked between acquisitions, so a call to `tvkCtrlPerformFrameAcq` with a long `acqTime_` runs to its end. The fix is to have abort also call the table's `tvkCtrlAbortOperation` so the device stops the exposure. When the device aborts it, the acquisition call probably returns nonzero. `acquireStep` treats that as a failure, logs "Perform acq. failed, aborting operation." and returns through `fail`. It has to check `abort_` first and return `kScanAborted` instead. The test-pulse path, `tvkCtrlPerformTestPulseAcq`, needs the same check.

The device must only be told to abort while a run is active. Outside a run, the device may belong to another tool, and aborting its operation would break that tool. So I am adding a `running_` atomic that `run()` sets at its start and the guard clears together with `abort_`. `abort()` then calls the device only when `running_`, `table_` and the function pointer are all set. I set `running_` before the early returns so the guard always resets it. The flag-only path for an abort that arrives before the worker reaches `run()` stays as it is. One window remains: an abort that lands just after `running_` is set but before the acquisition starts. The `abort_` flag still covers that case between acquisitions. `abort()` moves out of the header into the .cpp, and the header comment should state the new meaning.

I am not changing how saves or frame reads fail after an acquisition. Only the acquisition call is the one the abort interrupts, so the other failures still count as real failures. The restore of the original DACs is presumably shared by aborted and failed runs, and the test should confirm it.

The test replaces `tvkCtrlPerformFrameAcq` with a stub that waits up to 20 s for a global flag, set by a stubbed `tvkCtrlAbortOperation`, and returns -1 when aborted. The test first checks that aborting an idle scan never reaches the device. It then runs a scan with a 20 s acquisition time on a thread, aborts after a short delay, and checks four things: the run ends well within 10 s, the result is `kScanAborted`, the "Perform acq. failed" line is absent from `ModelRig::log()`, and DAC 13 is back to its original value.